The main window still looks and behaves like a stopgap. Toolbar buttons show plain tiles with the screen's initials. On narrower screens, down to 800 pixels wide, some buttons can end up behind the overflow arrow. A screen can be opened by code even when the user lacks permission for it. New screens open at an arbitrary size instead of filling the work area. There is no lasting place to read what was just saved, such as a sale's number and change. There is no way to switch users without restarting. I want all of this fixed and covered by tests.

Today the constructor of TFrmMain builds the toolbar from a table of button name, caption, permission module and opener. Each button's icon comes from iconoPantalla, a 48×48 rounded tile with the caption's initials. Compras, Cuentas por Pagar and Reportes are still wired to pendiente placeholders. The existing tests already cover a few things: button order, which buttons a user sees, permissions being re-applied when the window is activated, single-instance screens, and the exit confirmation. Permission is only enforced through button visibility, and the window has no status line or user-switch control.

On permissions, I want abrir itself to refuse a screen the current user may not open, returning nullptr and creating no subwindow. The check should read the permissions table at the moment of the call, not a list cached at startup. That way a permission revoked in the meantime is honoured. The refusal also has to come before the single-instance lookup, so an already-open Clientes window is not handed back to a user who has just lost the right to it. Support has no module and must keep opening regardless. The test creates a user with only module 32 and checks that Usuarios is hidden and refused while Clientes opens. It then deletes that user's rows in tblrel_permisos and expects support to open and Clientes to be refused.

For the icons, the plan is a lookup from button name to an SVG under the iconos resource, keeping the initials tile as fallback for a name without one. Because the resources live in a static library, Q_INIT_RESOURCE must run in the constructor, or every lookup silently falls back. The test guards against that by sampling a pixel of ventas.svg and expecting nonzero alpha. The test also expects the toolbar buttons to show text under icon, and each button needs a non-empty tooltip. It runs at widths 1366, 1024 and 800, and every button must be visible with its right edge inside the window. I count the buttons through toolbar actions named "accion" plus the button name and expect 14. The window manager may maximize and re-lay the bar asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT before asserting.

Subwindows should open filling the area's viewport at origin, set as a normal geometry rather than maximized. Clicking the button again for an open screen should un-maximize it and restore that size. Screens with a fixed size should keep their minimum size and lose the maximize button hint. These screens include Clientes.

For feedback, the status bar gets a label, LblEstado, that shows whatever avisos::anunciar posts, such as "Venta No. 39 guardada — Cambio: $25.00". The message stays until the user's next action and then clears. A timeout would lose the change amount before the clerk reads it. The test waits briefly to prove the message persists, then clicks the support button and expects the label to be empty.

Finally, a "Cambiar de usuario" button (BtnCambiarUsuario) in the status bar shows FrmLogin and closes every subwindow. It also re-applies the new user's permissions, and the main window stays visible throughout. I drive the login through the dialog script hook by filling Edit1 and Edit2 and clicking BitBtn1. I then check IdUsuario, that the area is empty, that Ventas is now visible, and that Usuarios is hidden. The main window also needs to include the real Compras, CuentasxPagar and Reportes screens in place of the placeholders.